A pressure-loss line walk keeps its bookkeeping where every routine can reach it: the medium-property work it has spent, whether it has met a state beyond its medium's tables, whether its refinement may keep settling, and the states it keeps for replay. Other calculations that evaluate line properties outside a walk, such as a device report's throat and vena-contracta states or the thermometer's pipe, can read or add to that bookkeeping. One calculation's answer may then depend on what another did before it. Each walk should own its bookkeeping, and work done outside a walk should start fresh.

Today `WalkLine` opens a `LineWorkBound` and relies on free functions for the rest: `LineWork()`, `LineWorkAllows`, `LineBeyondTables()`, `LetLineSettle()` and `LineSettlingOnly()`. `NextStretchChokes` opens a `LineLookAhead` so the look at the next stretch leaves things as they were. `LineWalker::Evaluate`, `AfterSegment` and the fitting step call `SetWalkMediumState`, `LineMediumAt`, `LinePropertiesInlet` and `LinePropertiesOutlet` with no sign of which walk they serve. In the tests, kept states are declared as a const `KeptLineStates` with a `LineWorkBound` next to it. That form suggests both are scope guards over shared state. So whatever one walk sets, whether the beyond-tables flag, the settling permission or the kept states, is probably what the next property call sees, even when that call comes from outside any walk.

The fix is to make the state an object. `LineWalkState` holds the work count, the flags and an optional pointer to `KeptLineStates`. `WalkLine(kept)` creates one and hands it to the walker, and everything the walk calls receives it by reference. A routine outside a walk builds its own default state, which has no bound and no kept states. I keep the constructor explicit and the class non-copyable, so nobody builds one by accident or copies one into a second walk. `CalculatePressureLossLine` gains a `KeptLineStates*` so a caller that wants replay can pass it in. Callers that pass nothing get a walk with no kept states.

I could have left the globals in place and added a reset at the entry points that run outside a walk. But any entry point that was missed would bring the coupling back unnoticed. Passing the state explicitly makes the compiler find every call site. For that reason the property functions in the other files have to take the walk state as their first argument.

`LineWalker` stores a pointer to the walk state, not a reference, because `NextStretchChokes` copies the walker to look ahead. That copy must point at the same walk, and a pointer member keeps the class copyable. The look-ahead guard becomes `LineWalkState::LookAhead`, built on the walk it protects, so the work and flags it restores belong to that walk. `RequireSettled` now takes the walk and asks `SettlingOnly()`. In `WalkLine` the result variable is renamed `walked` so the name `walk` can refer to the state. That touches the stretch count, `lastSegments` and the return value. The work-bound checks keep their exact arithmetic; they just read `walk.Work()`. These are the `kLineWorkBound`, `kSettlingWorkBound` and `kLookShare` comparisons, the doubled `passWork` test and the `Allows(0, true)` check in `Pass` for passes that may be abandoned.

The refinement judges, `RefinementStalled`, `RefinementSwings`, `RefinementUnsettled` and `RefinementSettles`, depend only on their arguments. I move them to their own `line_refinement.h`, together with `ShrinksWithItsSign` and the constants they use. Tests can then include them without pulling in the walk, and this file loses the awkward close-and-reopen of its anonymous namespace.

The tests need to pin down a few things. First, a kept state asked for through `LineWalkState walk(&kept)` returns the freshly evaluated state. Second, each replay adds the same work to `walk.Work()` as the original evaluation. Third, a change in humidity gives the new state. Beyond that, a call with a default-built state should be shown unaffected by a walk that went beyond the tables. Existing walk results should stay unchanged.